The desktop entry's actions, Check Now and Back Up Now, run the command-line tool with no terminal attached. Whatever they print, whether a result or a failure, goes nowhere, so the person who clicked sees nothing. These commands should be able to report their outcome as a desktop notification. Successes and failures should both be reported, the success text should be readable without table columns, and a problem showing the notification should not be hidden either.

Today `parse` builds an `Invocation` from the command, words, options, json, color, working directory and system flag, and there is no way to ask for a notification. I'm adding a `--notify` option, stored on the invocation. It is rejected with status 2 when the command only reads, or when `--json` is also given, because the notification exists to tell a person what a changing command did. The option's entry in `kOptions` should say this and name the two desktop actions. When the command is forwarded to an already running instance, `--notify` has to be passed along with `--json`. The wrapper in `run` then turns the reply into a notification: the first output line becomes the title on success, and on failure the title says the command did not finish, with stderr as the body. It uses one-shot blocking D-Bus calls, since the process exits right away and cannot wait for anyone to answer the notification.

The guard check prints a table, which reads badly in a notification. With `--notify` it gives a count line followed by one plain line per change instead. Tests should cover four things: `--notify` with a read command or with `--json` fails with code 2; a changing command accepts it and the flag reaches the invocation; the guard output in notify mode is the count plus plain lines; and when there is no session bus, the error is appended to stderr while the reply's status is left as it was.